On machines with performance and efficiency cores, a rule that picks a random N cores draws them from every processor. There is no way to say "N of the efficiency cores" or "N of the performance cores", so a background program meant to run on the small cores can land on the big ones. Rules should be able to name a core class and have the random choice come from that class alone. On machines without classes the choice should still come from all processors.

Separately, a program that starts unheard can keep the path of an earlier program that had the same process id. This happens because the kernel can drop start notices when short of memory, and then the wrong rules apply indefinitely. That path should be re-checked before long.

Today `CCPULimitThread::ApplyRules` hands `DecideAffinity` only the rule's count and mask together with the process and system masks, so a random choice always draws from the whole system. Rules are going to carry a `CPUClass`. The thread therefore needs to know the machine's processor classes. The default constructor can read them with `ReadSystemProcessorClasses`. The test constructor takes an injected source and seed, so it should start with no classes until `SetProcessorClasses` is called. That keeps tests deterministic and independent of the host CPU. The classes live beside `rules_` under `RulesLock`, since passes already run under that lock. The setter and the `Classes()` getter take the lock too, so they wait while a pass runs.

I keep the class logic out of the thread. `ChoosableProcessors` narrows the system set to the rule's class, falling back to all processors when the rule has no class, the machine has no classes, or the system set holds none of that class. The thread passes that result into `DecideAffinity`. The CLI's `show` uses the same helpers and `ChosenCount`, so its "random N of MASK" text matches what a pass would actually do. Duplicating that in the CLI would let the two drift apart.

For dropped notices, the thread keeps paths on the strength of notices when `tracks_ids_` is set. If a notice is lost, a reused id keeps a stale path. I count passes since the kept paths were last read in full. The count resets when a batch is stale or ids are not tracked. Once it exceeds `kNoticedPathPasses`, which is 120, about a minute of the normal cycle, I call `known_.Clear()` so every path is read again. This trades one full re-read per cycle for bounded staleness. Re-reading every pass would throw away the benefit of notices.

Tests should pin down several things. A classed rule on a machine with classes draws only from its class. On a machine without classes it draws from all processors. A process already entirely inside the class with that many cores is left alone. With notices tracked, after 121 passes a reused id is read afresh. A stale batch restarts the count.